The end-to-end tests drive the real program on a virtual display. They check opening, capturing icons into slots, cropping, mirroring, turning, undo, resizing and saving in every format. They never touch the clipboard, and they never try saving one selected icon alone. So copying a selected icon with Ctrl+C, pasting a picture from another program with Ctrl+V, and the "Salva Icona Selezionata" button can break unnoticed. The suite should cover these as a user meets them, checking that the icon on the clipboard and the saved icon are exactly the selected slot, and that a pasted picture shows and saves exactly. The fixture's name should also describe what the suite is.

Today the fixture, named Glyphsmith, has helpers that open a picture through File > Apri, fill the save dialog, and wait for a file until its size stops changing. The icon test captures three squares, saves every slot, and then quits through File > Esci. The mirror test ends after the 50 % resize is saved as BMP. Nothing selects a slot, and nothing goes through the system clipboard in either direction. The Desktop helper is getting offerClipboard, which makes another program offer a PNG the way xclip does, and clipboard, which reads a given MIME type back as an outside program would. I want to use both.

For copying, I extend the icon test after the save-all check. I read back ICO01sun.png as the reference for the second slot, click that slot's centre, and press Ctrl+C. Then I poll the clipboard for image/png until it decodes, because the program may take a moment to own the clipboard. The copied image must match exactly, worst difference 0. A lossless PNG copy of a 64×64 icon has no excuse for any error. Next I press "Salva Icona Selezionata", fill the dialog with the BMP filter, and wait for the file. The file must identify as "BMP 64x64" and equal the second icon exactly. That shows the button saves the selected slot and not the first or the last one.

For pasting, I extend the mirror test, which already has a changed picture on screen. I offer a 320×240 test picture and press Ctrl+V. The shown image must then be the offered one and not whatever was there before. I save it as PNG and expect "PNG 320x240" and an exact match. I rename the test to MirrorsTurnsUndoesResizesAndPastes.

Clicking slots needs screen positions. The 64×64 option's place is an inline QPoint with its own comment. Rather than add more magic numbers, I gather it with the four slot centres and the save-selected button into named constants. They sit beside kViewport under one comment explaining that these are places in the client area at the window's design size. This only holds on a screen large enough that the window keeps that size.

Nesting helpers has a trap. A fatal assertion inside a helper only returns from that helper, so callers like openPicture and saveAs carried on after menu or fillSaveDialog had failed. I wrap those calls in ASSERT_NO_FATAL_FAILURE, and the final menu call to quit as well. I also move the timing trace from saveAs into waitForFile. The new single-icon save calls waitForFile directly, not through saveAs, and should still trace how long its file took.

Naming the fixture after the program says little about the suite. Since every test here drives the whole program, EndToEnd is the clearer name, and all TEST_F lines follow it. I also reword the tolerance comment for the scaled icons so it states plainly what the bounds allow and forbid. Still to check: that the clipboard poll gives up within the usual wait, and that a clipboard owner left running is cleaned up by the Desktop's teardown.